The test fixtures name their data members with a trailing underscore: home_, console_, session_, keyboard_, out_, err_ and so on. The class members elsewhere in the project use an m_ prefix. The mix makes test code read differently from the code it exercises, and it makes any grep for members unreliable. I want the CLI session test fixture, and the other fixtures and classes that still use the trailing-underscore style, renamed to the m_ prefix. Behaviour must not change: every test should compile and pass as it did before, with only the member names changed.

The CliSession fixture holds a QTemporaryDir home_, two ostringstreams out_ and err_, a Console built from them, a raw pointer keyboard_ to the HookedKeyboard, and a unique_ptr session_ to the KeyboardSession. SetUp points HOME at the temporary directory and XDG_CONFIG_HOME at its .config folder. Start hands the keyboard over to KeyboardSession::Start and keeps the raw pointer for later inspection. Run parses the arguments and calls RunCommand on the session. Memory reads the emulated firmware's memory, and File builds a path inside the home directory. Nothing is broken. The need is only consistency: the rest of the codebase spells members m_name, and this file and a few others still use name_.

I'm doing a plain rename and not touching structure. The tests use these members directly from their bodies, e.g. m_err.str(), m_keyboard->FramesOf(kWriteKeyMap), m_session->Commands().WriteEveryFrame(true), m_session.reset(). So every TEST_F that refers to them has to follow: the partial-download test, the "could not be read" test, the G-key test, the settings-read test, the macro cutoff test, CommandsSayWhatHappened, the pause report test, the no-keyboard hint, the udev advice, and the per-key colour test. I could wrap the members in accessors to hide the names, but that adds indirection a test fixture doesn't need, and the other fixtures in the project expose members the same way.

One detail I need to keep right is declaration order. m_console is constructed as Console{m_out, m_err}, so m_out and m_err must still be declared before it. I'm keeping the order as it is and changing only the names. The same applies in PresenceTest, where m_link is initialised from m_keyboard, m_facts and m_window. In FaultSweep, m_before, m_storeBefore, m_paths and m_beforeFrame are set in SetUp or PrepareKeyboard, so their order doesn't matter there.

Lambdas need a look too. Most capture by reference ([&]) or capture locals such as macroFrames, and those aren't affected. In FaultSweep, KeyboardAsBefore captures this and reads m_before, which still works after the rename. clang-format will re-align continuation lines of long string literals in EXPECT_NE and EXPECT_EQ calls, because m_err.str( is one character wider than err_.str(. I want those literal pieces kept byte-identical, since the tests compare exact message text such as "tavrikctl: no keyboard attached" and the hint that follows it. Only the indentation of the continuation lines should move.

The same sweep covers the other places still using trailing underscores. The FaultSweep fixture (home_, paths_, before_, storeBefore_, beforeFrame_). The PresenceTest fixture (keyboard_, facts_, window_, link_). The session class's own members in its header: link_, facts_, profile_, store_, keyboard_, mirrored_, syncMutex_, synced_ and syncedForeignWrites_ become m_ names. Its public accessors such as Commands(), Facts(), Profile() and Keyboard() keep their names, so callers like m_session->Facts() need no change. I should probably grep the whole tree for identifiers ending in an underscore afterwards, to catch anything I missed, including the session class's .cpp file.

No new test is needed. The pin is that the existing suite compiles and passes unchanged: the CLI messages asserted in CommandsSayWhatHappened, the frame counts in the partial-download test (9 + c.frames + 9), and the memory comparisons all keep holding. A compile failure would show any reference I missed, because the old names won't exist any more.